Past the first customers, the order navigator should step through orders exactly as the database engine sorts them. Order numbers are only checked with plain ASCII letters. Numbers with accented letters, ligatures or characters beyond U+FFFF may come out in a different order than the engine's, so navigation could skip or repeat orders. The navigator should follow the engine's order for these too.

The test OrdersPastTheFirstCustomersFollowTheEnginesOrder gives customer 70 four numbers, "b2", "A10", "a3" and "B1", all on one date, plus a missing number and an undated order. Those only pin down case-insensitive order for A to Z. What the engine probably does is fold only ASCII letters and compare everything else by code point. The navigator side, if it compares QStrings, probably folds case through Unicode, so é and É would count as equal. It would also compare UTF-16 code units, which puts a surrogate pair for a character beyond U+FFFF ahead of a character like U+FB01. Either gap would make the two orders disagree.

I am mixing é, É, the ligature ﬁ and a character beyond U+FFFF, each followed by "-1", into the same customer and date. The expected order is ASCII letters folded, others by code point, with the beyond-U+FFFF one last, and the missing number still first. The literals are UTF-8 bytes, so I pass them through QString::fromUtf8. The comparison used in navigation likely needs to change to match, and that still needs a look.